When TWS refuses an order with a single error that names it and then says nothing more, the trader should be told the refusal in TWS's words. Examples are error 321 in read-only API mode or for a bad account, 388 for a size below the minimum, and 201. The order's row should show REJECTED, and a refused close should hold back none of the position. Warnings such as 399, 404, 2109 and 10349 must not count as refusals.

Two link cases also need to read right. A lost gateway link to IB should still be shown after an account switch. A port-change drop (error 1300) should end the session in TWS's own words, naming the new port.

Today `place_order` waits for TWS's first word on a new order. That word can be an open order or a status, which counts as acknowledgement, or an error naming the order. A first status that already ends the order, such as Inactive or Cancelled, is kept in `ended_as`, and the wait goes on for the error that gives the reason. If no word comes in time, the order is assumed to have gone out whole and is reported submitted. The old order-stream comment names 100, 103, 110 and 200 as the codes that refuse a request before it goes live. That means a refusal that arrives alone, like 321 for read-only mode or a bad account, probably falls through. It then either reads as "submitted" or leaves the row in limbo. This is worst for a close: the refused quantity would likely still be counted as pending against the position, so the next close would take less than it should.

I want the rule to be by kind, not by a list of codes. Before TWS acknowledges the order, any error naming it that is not a warning refuses it. The reply becomes "Order N refused: TWS error C: text", and the row shows REJECTED. Warnings are the edge I have to respect. A warning (399, 404 for shares being located, 2109, 10349) that is followed by a status must still count as acknowledged. A warning followed by no more word in time must still count as submitted. Keeping a growing allow-list of refusal codes would keep missing TWS's long tail of validation errors, so the warnings are what should be recognised as the exception.

The order stream and `place_order` have to agree on what ends an order. So I'll move `ending_first_status` out of the broker file into a shared order-end header and use it from both places. The existing behaviour stays: an order refused and then reported by TWS after all is live.

While in the fake gateway I'll add a mode that refuses duplicate order ids with 103. With it I can pin down that new orders go above every order id the client has been shown, including other clients' ids listed by the refresh, whatever nextValidId says. I'll also add a way to push error 1300 with the new port and then close the sessions.

On the link side there are two things to pin down. After error 1100, a `switch_account` has to keep the lost-link text in the connection status and in `gatewayTrouble` from `get_state`, rather than announcing a plain "Connected". Once 1102 restores the link, the next switch says "Connected". For a port change, the status should read "Connection lost: " followed by TWS's text with the new port, with `connected` false and the session marked down. A later session that is dropped without any message should be lost plainly, as just "Connection lost". That shows the 1300 text does not linger into the next session.

The tests in this file go through the commands and page events. The first refusal is 321 read-only: the place reply must carry the exact refusal text, and the row keyed by client id and order id must read REJECTED. The second is a close refused with 321 bad account: same checks. Then, with refusals turned off, a full close must send a total quantity of 100, proving the refused close held nothing back. Lower-level tests cover the refusal codes 321, 388 and 201 in the order stream, and cover the warning cases and the duplicate-id placement in the place-order tests.